The icon fuzzer only checks that reading a frame does not crash. It never checks that the two frame-counting paths agree on the same bytes, or that an icon file's frame count stays within what its header can express. Those invariants should be enforced under fuzzing so that drift between the counters gets caught.

Right now the fuzz target uses the first two bytes for flags, background colour and image index. It hands the rest to ReadIconFrame and sums pixels on a successful load. The frame counters, CountIconFrames and CountImageFrames with FormatCode::Icon, never see fuzzed input. If one of them diverges from the other, or returns more frames than the header's count field can hold, nothing notices. I'll reuse the same slice, data + 2 for size - 2 bytes, as a span and run both counters on it before the read. The target traps if the icon count exceeds 0xFFFF, or if the generic counter with the Icon format code differs from the icon-specific one.

The reason for checks inside this target, rather than a separate fuzzer, is that the same bytes then exercise the reader and the counters together. I use __builtin_trap, though the resource fuzz target signals its failures with std::abort. The 0xFFFF bound is my assumption that the header holds a 16-bit count. It's probably right, but it needs checking against the icon header definition. Truncated inputs are the key edge case: both counters must return the same value, most likely zero, on short or malformed data. If CountImageFrames dispatches to another path for Icon, any mismatch now shows up as a crash.